Tests that cannot run in the current environment each decide by hand whether to fail or skip. The no-sound-device music player test checks the CI variable inline, with two different messages. One uniform rule is wanted: fail on CI, skip elsewhere, so such tests neither hide breakage nor break developer machines.

Right now WithoutASoundDeviceOneLineSaysSoForTheWholeRun points ALSA_CARD at no card and checks whether the player stayed silent. If a device still opened, it calls FAIL when CI equals "true" and otherwise GTEST_SKIP, with a separate message for each branch. That branching belongs to no single test. Other tests that depend on the machine will need the same rule, and copying the qgetenv check into each invites drift. So I'm moving the policy into a small shared header, cannot_run.h, with a BDC_CANNOT_RUN macro that takes one explanation. I expect it to fail under CI and skip elsewhere, but I still need to confirm it reproduces the old behaviour exactly.

With one message for both outcomes, it has to read well as either a failure or a skip. It should say what happened, that ALSA opened a device even though ALSA_CARD names none, and the likely cause, a sound server's plugin taking ALSA's default device. qunsetenv still runs before the early exit, so the environment is restored either way. The assertions on the single "no sound device" line and the newline count stay unchanged.